The fuzz harness only ever generates the Vector configuration in one form, so the document form for the other side of the 0.55 release boundary never gets exercised. We want each fuzz input to cover one of the two forms, before and after 0.55, so generation bugs in either show up.

Today the harness loads the configuration and checks that every forwarder is non-empty. It then calls mlf::generateVectorConfig with only the config. Generation apparently produces a different document depending on the target release, with a split at 0.55. The default call tests only one form, and the fuzzer never reaches the other branch. I want to pass an explicit release through the options, using the designated-initializer form {.release = ...}. The generator's signature probably needs a look to confirm that the options struct has that field.

To choose the release, I use the parity of the input size: 0.54 when the size is even, 0.57 otherwise. This keeps each input deterministic, so crashes reproduce, and it uses no fuzz bytes that would shift how the rest of the input is parsed. Picking the value from a data byte would disturb the existing corpus. The checks after generation stay the same: a failure must still carry a non-empty message. That now holds for both release forms, which is what the fuzzing should pin down.